The history lists can be written as CSV or as a plain text table, and both take text from reports, such as names, as it is. A spreadsheet that opens the CSV runs a cell starting with "=", "+", "-", "@" or a tab as a formula instead of showing the text. In the plain table, a line break inside a cell splits the row, and a tab or other control character pushes the columns out of line. Such text should appear as text in the CSV and stay on its own row in the plain table. Numbers, including negative ones, must stay real numbers in the CSV.

Today one function, Table, builds both outputs. It walks every row, computes column widths even when writing CSV, and then either joins cells with commas through CsvField or pads them to the widest cell. CsvField only wraps a field in double quotes when it contains a comma, a quote, CR or LF, and it doubles any inner quotes. A field such as "=HYPERLINK(...)" or "@foo" goes out bare, and a spreadsheet treats it as a formula. The plain branch copies the cell bytes as they are, so an embedded newline breaks the row and a tab shifts every column after it.

For the CSV I want to detect a field whose first character is one of "=+-@", tab or CR and write it quoted with an apostrophe right after the opening quote. Spreadsheets commonly read that apostrophe as "show this as text", and because it sits inside the quotes, the rest of the field still goes through the usual quote doubling. The catch is the minus sign: Value writes counts with std::to_string, so negative numbers start with "-" and must stay numeric. So a field counts as a number when it is an optional leading minus followed by at least one digit, and that case is left alone. A lone "-" fails that test and gets the apostrophe, which is harmless. "+5" also gets it, because the lists never write a plus sign. An empty field is never treated as a formula.

For the plain table I would rather make control characters visible than drop them, so the reader can still see that the text had them. CR LF counts as one break and shows as a single "↵", and a lone CR or LF shows the same way. Any other byte below 0x20 maps to its Unicode control picture (U+2400 plus the code), and 0x7F maps to "␡". This replacement has to happen before the widths are measured, because the pictures are multi-byte UTF-8. The width calculation probably counts characters rather than bytes, so the padding should still line up, but I want a test to confirm it.

The single loop that branches on csv per cell gets in the way here. The replacement must apply only to the plain output, and CSV never needed widths at all. So I am splitting Table into a CSV writer that joins CsvField results and a plain writer that takes the rows by value, rewrites each cell and then pads. Table itself just dispatches, so its callers do not change.

Tests should check that "=1+1", "@x", "+5", a tab-leading field and a lone "-" come out quoted with the apostrophe, and that "-3", "42" and an empty field stay bare. Embedded quotes should still be doubled inside an apostrophe-prefixed field. On the plain side, a name containing CR LF, a lone LF, a tab and DEL should each stay on one row with the expected marks, and the columns after it should stay aligned.